An MDI client created with WS_HSCROLL or WS_VSCROLL does not scroll its children. When a child is moved or sized partly past the client's edges, it simply cannot be reached. The client's scroll bars should cover every shown child and move the children when used, the way Windows MDI clients do. Forms can then ask for a scrolling client and children are never lost off-screen.

The header's comment describes a client that keeps one child maximized and merges its caption and buttons into the frame, and nothing in it covers scrolling. I'm documenting the contract in the header. A scroll direction is on only when the client was made with that style. Its range is the client's area joined with every shown child, in client coordinates, with the view at position 0 and a page equal to the client's size. The range is recomputed when the client is sized, when a child moves, is sized or goes away, and on SB_ENDSCROLL. Nothing scrolls while a child is maximized. WM_HSCROLL and WM_VSCROLL move the children the other way. The range stays fixed until the scroll ends, so the thumb doesn't jump under the user. Positions from SB_THUMBPOSITION and SB_THUMBTRACK are signed 16-bit.

I'm adding a public line step, mdi::ScrollLine, for SB_LINEUP and SB_LINEDOWN. The care is in the implementation. The client has to ignore moves it makes itself while scrolling. A bar that appears or disappears resizes the client, which changes the other direction's page, so the ranges need another pass. A destroyed child must be left out of the extent. Tests should check that children inside the client show no bars. Moving one child past the edges should show both bars with the expected ranges and pages. A thumb position should shift the children by that amount.